Today the tool has no idea which chip it is talking to. An image that is too large for the target's FLASH or EEPROM, or EEPROM data aimed at a part with no EEPROM, is not caught before the programmer is contacted. I want a `--part NAME` option naming the chip, with names taken from the parts command. Images that do not fit that chip should be refused up front. An unknown name should be rejected with a message listing the known parts. The emulator should take on the chip's memory sizes, so that emulated runs behave like that chip.

ConnectionOptionParser::add_to registers the connection options: --emulator, --emulate KEY=VALUE, --device, a timeout and --lang. finish() then replays every --emulate item through options_.emulator_setup.apply, failing if --emulate is given without --emulator. Nothing records the target chip, so preflight has nothing to compare an image against. The emulator also uses its own default memory sizes no matter which chip the user has in mind.

I'll add a --part option that stores the name. In finish() I resolve it with ops::find_part into options_.part. If the lookup fails, I return a translated error built with tr_args that quotes the name and lists listed_names(ops::known_parts()). That list-the-names pattern matches the new emulator-key error.

For the emulator I won't add a separate path that sets sizes. I'll put "flash=N" and, only when eeprom_size > 0, "eeprom=N" at the front of emulate_. The existing apply loop handles them, and because they come first, an explicit --emulate flash=… or eeprom=… still overrides them. A part with no EEPROM keeps the emulator's default EEPROM size, because its EEPROM runs are refused before anything is sent. The check command's verdict also skips EEPROM for such a part.

The --emulate help text should list the new wrap, eeprom-ff and eeprom-fill keys. The file now needs i18n/texts.h. Tests should cover these cases: an unknown --part name gives the listing error; --part sets both sizes in the emulator; a later --emulate flash= wins; a part without EEPROM leaves the EEPROM size alone.